The threshold-evidence program's header no longer describes what it reports. It does not mention that models whose supports let them move as a whole are counted in their own column, and its account of how the system is factored ("without the check") is vague. Its includes are out of order and the table header is printed from one overlong line. The description should match the output, and the file should follow the project's layout conventions.

Today the opening comment says the system is factored "without the check" and that an exact zero pivot counts as 0. It says nothing about the "support check" column the table already prints, which is presumably fed by the rigid-motion check. A reader comparing the table with the comment cannot tell what that column counts. I am rewording the comment to say that models whose supports let them move as a whole are counted beside the two distributions. I also want it to say that the factoring refuses only an exact zero pivot, which is then recorded as 0. That is a more precise statement of what the factorization actually refuses. I will confirm against the factoring call that this wording is accurate and not aspirational.

The rest is housekeeping. analysis_store.h belongs before apply_supports.h in alphabetical order. The two header printf calls become one call with adjacent string literals, split so that no line runs too long. The printed text stays byte-for-byte the same, including the escaped %% signs, so the output stays comparable with earlier tables. In the structure-families support, the frame generators share the new LoadedFrame helper. Titles, sections and base flags are unchanged, so the generated models, and therefore the measurements, should not move. The check that matters is that a rerun gives an identical table.